The screenshot tool can render the working copy with the in-progress banner, but it has no state that shows what a user sees after pressing the banner's "Abort…" button. The confirmation question that opens over the window is therefore never captured. That means its wording and layout cannot be checked in light mode or in the Vietnamese translation. I want a new "abort-question" screenshot state, rendered in light and Vietnamese. It should show the same conflicted-file working copy with the abort question open on top, so the dialog can be reviewed alongside the other sheets.

The renderer maps each state name to its variants in states(). isWorkingCopyState and isSheetState classify the states, and showWorkingCopy sets up the working-copy view per state. Today "in-progress-banner" selects the conflicted file "menu/today.txt" and is then grabbed as-is. Nothing presses the banner's abort button, so the confirmation that follows never appears in any image. Other sheet states like "discard-three-files" reach their dialog by calling into the view (requestDiscard). The abort question is only reachable through the banner, though, so I need a different way in.

I'll add "abort-question" with the same light and "vi" variants as the banner state. It belongs in isWorkingCopyState so the working copy loads. It also belongs in isSheetState so the final image is composed by withSheets over the main window rather than a plain grab. In showWorkingCopy it shares the banner state's branch, selecting the same conflicted file, so the window behind the question matches the banner screenshot exactly.

To open the question I'll write a helper that finds the InProgressBanner child of the main window and clicks its abortButton(), which the banner probably needs to expose. The helper then waits until some visible QDialog exists among the top-level widgets. I could call whatever slot the banner connects to. Clicking the real button is better, because it exercises the actual path a user takes and doesn't tie the screenshot to internal slot names. I poll top-level widgets for a visible QDialog instead of looking for a specific class. The question may be a QMessageBox or a custom sheet, and either is a QDialog. The risk is that some unrelated visible dialog would satisfy the wait early. In this state nothing else should be open, so I accept that.

The click has to happen in render() after the working copy has settled and the model has stopped refreshing, just before the grab. If the banner isn't found, because the fixture isn't mid-merge, the helper returns false. render() then prints "the question did not open" to stderr and returns 1, so a broken fixture fails loudly instead of producing a silent banner-only image. The question must be non-blocking, opened rather than exec'd, or the click would never return and the wait loop would never run. I'll need to check that.

I also need the InProgressBanner header included, and std::any_of must be available. I have to confirm that InProgressBanner really offers an abortButton() accessor, adding one if not. For verification, rendering "abort-question" in both variants should exit 0 and produce an image showing the conflicted working copy with the question composed over it. Rendering with the banner missing should exit 1 with the message.